A few test files no longer match the project's formatter style. Several assertions run past the line-length limit: long JSON expectations in the game download tests, the refusal message while the launcher updates itself, the "Не удалось завершить установку в …" prefix check, and similar lines in the detection and download-target tests. A format check on these files therefore reports differences, and diffs are harder to read. I want these tests laid out the way the formatter would lay them out, with no change to what any test checks.

Right now the GameDownload tests hold some assertions with a very long line. One compares `events.front()` with a JSON object that has `bytesPerSecond`, `downloaded`, `retrying` and `total`. Another compares `download()` with the Russian "Дождитесь окончания обновления лаунчера…" error. A third uses `starts_with` on a prefix built from `target.string()`. Each is only a layout problem. The cause is probably that these lines were written or edited without running the formatter, and the Cyrillic literals make them longer than they look.

The right fix is to run the project's formatter over the affected test files and take its output, not to rewrap by hand. Hand wrapping would just drift again the next time the formatter runs. String literals must stay whole. The tests compare exact user-facing messages, so splitting or concatenating them differently is a risk for no gain. Where a prefix is already built with `+`, the break should fall at an operator, as in the "Не удалось завершить установку в" check. The `<< reply` streaming and the parenthesized JSON initializers must keep their meaning.

The same formatting applies to the other test files with over-long lines. In the detection file, that means `steam_library_paths`, `rockstar_title_dirs` and the `INSTANTIATE_TEST_SUITE_P` block for `DownloadTarget`. The `PlanCase` entries there should keep their names, paths and expected messages exactly. I add no new test, because behaviour does not change. What confirms the work is that the existing suites still pass with the same test names, the parameter names from `info.param.name` included, and that a format check on these files comes back clean.